Saving a colour picture as a GIF speckles the white background with dithering dots wherever the picture has more colours than a palette can hold. A report page that should be plain white around its text comes out noisy. GIF export should map each pixel to its nearest palette colour, so white areas stay pure white and solid colours stay exact.

Right now SaveGIF turns any non-indexed picture into Format_Indexed8 by calling convertToFormat with no flags. Qt's default for that conversion diffuses the quantisation error to neighbouring pixels. When the source has more distinct colours than fit in the palette, the leftover error spreads into flat regions, and pure white pixels near coloured content get replaced with off-white or coloured dots. The existing test never catches this. Its 40×30 image has only white, red and blue, so no reduction happens and diffusion has nothing to spread. I'll pass Qt::ThresholdDither so each pixel simply takes its nearest palette entry. I don't want to build my own palette and quantiser, since Qt's conversion already chooses the colours. Indexed8 input still passes through unchanged.

The test has to force a real reduction. I'll widen the image to 400 pixels and put a gradient row at y=2 that, with the white page and the red row, makes more colours than a palette holds. Solid red and blue rows go at y=10 and y=20, and I'll check that both read back exactly. Then I'll check every pixel of the even rows from 4 upward, skipping those two, and require all of them to be pure white. The gradient row itself will be approximated, so the test should make no exact claim about it.